The Qt image helpers keep their own rules for which files count as images and where an image's label file lives, separate from the label module's rules. They can disagree. For example, a name like "..png" passes the plain suffix test here. The image list, the extension check and the label path should all follow the label module. That way the annotator, and anything else that finds image/label pairs, sees the same pairs.

Today supported_image_extensions is a fixed list of five suffixes. has_image_extension lowercases the whole path and accepts any path that ends with one of them, so "..png" or a bare ".png" counts as an image. label_path_for cuts the file name at its last dot, but only when that dot is past index 0, and then rebuilds the path with a ".txt" suffix on the stem. These are close copies of rules the label module already owns through files::image_extensions, files::file_extension and files::label_path_for. I want one definition, so I am delegating to those instead of patching the Qt copies.

The extension list is built once from files::image_extensions into a static QStringList. has_image_extension takes files::file_extension of the path. It returns false when that result is empty, and otherwise lowercases it and looks it up in the given list. That lookup assumes callers pass lowercase entries that start with a dot, which probably still needs a check. The round trips through toStdString and fromStdString are UTF-8, so non-ASCII paths should survive.

Tests should pin down these cases:
- "..png" is rejected.
- Uppercase ".JPG" is accepted.
- A dotless name gets "name.txt".
- A hidden file like ".png" maps to the label module's answer.